When a grouped query copies the first row's document, that document is kept only if it has already been parsed as a JSON object. A valid JSON object that the JSON reader rejects for its own bounds (numbers out of double range, lone surrogate escapes, deep nesting) is dropped without any notice. Grouped rows should keep such objects like any other. A document nested too deeply to build as a DOM should give a clear execution error naming the row, not vanish.

Today GroupState::add_row copies the first row's document only when plan_->copies_document_ holds and ctx.parsed_doc().is_object(). Evaluation elsewhere now treats a document the reader refuses only for its own bounds as the object it is. The grouped path should match that. When the context says the document is grammar-only, I re-read ctx.doc() with the grammar-driven parser, using KeepLast duplicates and kMaxRowJsonDepth. I can't make the DOM unbounded, because walks over a DOM recurse. So a document that is deeper than that limit has to fail. Rather than drop it, I store a NimbrookError::sql_execution that names the pk in a new first_document_error_ beside first_document_, and expose it through an accessor. A non-object result still gives no document.

I'm moving this logic into a private copy_first_document helper so add_row stays readable. The consumers of first_document() still need a look, so that they surface first_document_error() where the copy is used. Tests should pin down three cases. The first is a grouped row whose first document has 1E400 or a lone surrogate and still copies as an object. The second is a document nested past kMaxRowJsonDepth, which yields the error. The third is a grammar-only array, which yields neither a document nor an error.